Values that were never written to a variable without a `_FillValue` hold the netCDF library's default fill for the variable's type. Today they are extracted as if they were data: a float variable yields 9.96921e+36, and a packed int variable yields a huge negative number. They should come out as missing, just like an explicit `_FillValue`. Only the library's own fill for that exact type should count, and only when no `_FillValue` replaces it. Values that cannot become a 32-bit float, and text variables, should be refused with clear messages that name the variable and the file.

Today `Variable_packing::meaning` takes the stored value as a double and the missing marker. It returns either missing or the unpacked float. The markers are `_FillValue` and `missing_value`, compared as stored. `reads_as_stored` tells a reader that it can take values as they are, and `read_markers` builds a packing that keeps only the markers for readers that unpack by themselves. No part of this knows about the library's default fill. A variable without `_FillValue` whose cells were never written therefore hands back `NC_FILL_FLOAT`, or `NC_FILL_INT` scaled by the packing, as real data. The narrow-file case in the Gaugepick tests even expects `NC_FILL_FLOAT` for velocity.

The default fill depends on the stored type. `NC_FILL_INT`, `NC_FILL_SHORT`, `NC_FILL_FLOAT` and `NC_FILL_DOUBLE` differ, and a double alone cannot say which one applies. An int `NC_FILL_INT` and a double that happens to equal it must not be confused. So I want `meaning` to receive the value in the variable's own type. A `with_stored_type` visitor will hand a caller a zero of that type, so the caller reads in it and converts. The per-type constants go next to `netcdf_type_code`, as `netcdf_default_fill`. I considered keeping the double interface and carrying the type code beside it. That splits what belongs together and keeps the exactness worry alive, so the typed call is the better route.

Once every reader goes through the typed `meaning`, the separate paths lose their reason to exist. The as-stored shortcut would skip the default-fill check, and so would the markers-only route. I plan to drop `reads_as_stored` and `read_markers`. Their callers still need a look and have to move over, probably to reading in the stored type and calling `meaning`. The attribute reading is also moving into a shared `Numeric_attribute`, which the packing code now calls through a small `packing_attribute` helper.

The edge cases are what the tests have to pin. An explicit `_FillValue` replaces the default entirely. `fill_999` must give `NC_FILL_FLOAT` back as a value, and `packed`, which has a fill of its own, must unpack `NC_FILL_INT` to -21474836.47. Without `_FillValue` the default is missing even when `missing_value` is set (`missing_9999` with `NC_FILL_DOUBLE`) and for a short with offsets (`shifted` with `NC_FILL_SHORT`). For `packed_unfilled`, `NC_FILL_INT` is missing, but -999900 unpacks to -9999 and stays a value. A -0 must keep its sign in `missing_9999` as well as in `fill_999`. A default-constructed packing has no stored type, so it must still read `NC_FILL_INT` as that number made a float.

Two refusals come with the typed path. A double that is not packed but is beyond what a float can hold, like 1e300, should fail in the library's own words, "NetCDF: Numeric conversion not representable", followed by the variable and file. That matches what a direct float read would report. A char variable has no numeric stored type, so it should be refused with "its values are text, not numbers". The existing overflow message for `wide` stays as it is, now reached through the helper.

For the test itself, I will move the scratch-file setup into a shared `Variable_reader_test` fixture in `netcdf_access_fixtures.h`. I will add the `beyond_float`, `packed_unfilled` and `text` variables to the CDL, and a local `meaning` helper that casts each case's double to the stored type. The end-to-end Gaugepick cases should show `packed_unfilled` and a plain `unfilled` variable extracting missing where nothing was written. The narrow huge-dimension file should then expect -9999 for both velocity and streamflow.